The viewer's loss lines can mislead and can stall it. The per-process total adds two counters that come from the sender, so made-up numbers can wrap around to a small total. Trace lines that a trace file could not take are never counted or reported. Writing the line to standard error may block the window thread when nobody reads that log. All of these should be fixed.

Right now TellLoss builds the per-process line using r.atSender + r.withoutViewer. Both numbers start out as what a sender claimed, so a plain add can overflow. Since the receiver now keeps its sums saturating, I'll total them with plat::ipc::SaturatingAdd here too, so the line never shows a wrapped value. When no LossLog is set, the fallback is fprintf to stderr. That can block the window thread if the session log's pipe is full. I'll send it through plat::WriteLogLine instead, and add a comment saying it never waits. Other stderr writes, such as the headless message box and the settings errors, probably ought to switch to the same helper for consistency.

The total line also needs a notFiled count, meaning lines a trace file refused. CTraceSocket gets CountNotFiled, which bumps its own notFiled_ with saturation and passes the count to the receiver while one exists. That way the count is kept even when the socket isn't receiving, and it shows up in the reported total while it is. The header needs the new counter and a NotFiled accessor. Tests should check that the sender's counters are capped per datagram, that sums stop at the maximum instead of wrapping, and that TotalLost saturates when notFiled is included.